Pressing Alt+F4 while the About window is open closes the whole program instead of just About. The Alt press alone closes About, and the F4 then goes to the main window. About should ignore modifier keys pressed on their own and close only on a real key.

TAboutForm::keyPressEvent accepts any key event and calls accept(), so "any key closes" also covers a lone modifier. In Alt+F4, Alt arrives first and closes the dialog. The F4 that follows lands on the main window, and the system treats Alt+F4 there as closing the program. The fix is to swallow the modifier and lock-style keys: Shift, Control, Meta, Alt, AltGr, Caps/Num/Scroll Lock, Super, Hyper, Mode_switch and the Hangul keys. For these I accept the event and return without closing. Every other key still closes as before.

Filtering on event->key() is more precise than filtering on modifiers(), because Shift+A or the F4 of Alt+F4 carries a modifier and should still close About. The Hangul keys matter for Korean layouts, where they act like mode keys. A table-driven test should send each modifier with its modifier flag and expect About to stay open. Then ordinary keys and F4 with Alt should close About while the main window stays shown.